The skin-generator sources are formatted by hand and it shows. Function bodies open their braces on a new line, some calls and conditions run well past the width used elsewhere, others are wrapped at arbitrary points, and the standard headers in the shared paint helpers are not in alphabetical order. Every file needs to follow one consistent, tool-enforceable style, so that a formatter can be run over the tree without reshuffling unrelated code and reviews only show real edits. The generated images must stay exactly as they are; this is a layout-only cleanup.

Right now the digital skin file, the Santa Claus skin, the icon builder and the shared paint helpers all put the opening brace of a free function or member function on its own line. Long expressions are either left on one line, like the `drawStrokeText` call in `amPm`, the two `writeBmp` calls inside the digit loop of `makeDigitalSkin`, and the `QSaveFile` condition in `save`, or they are wrapped by hand. In `paint_kit` the system includes list `<cstring>` before `<cstdlib>`. None of this is wrong for the compiler, but it is not what an automatic formatter would produce, so the first run of one would touch nearly every function in these files.

I want to settle on a single formatter configuration and apply it to every file at once, so that later formatter runs are no-ops. Under that style opening braces stay on the signature line, over-long calls break after an argument and line up continuation arguments under the opening parenthesis, and long boolean conditions break after a `||`. A lambda whose body does not fit goes onto its own lines, as the `mix` lambda in `over` does. A braced initializer that cannot be packed is laid out one element per line, which is what the tick-mark `Shape` in `clockIcon` ends up as. The beard loop in `background` moves its initializer list onto the next line rather than splitting the list. I let the tool decide all of this. Hand-wrapping each spot to taste would just recreate the drift.

Reformatting file by file as each one is touched is the alternative, but it mixes style noise into real changes for a long time. Doing all the generator sources in one pass keeps that noise in one place, with nothing else mixed in. That means the Santa Claus card lambda, the icon shape lists and the helper functions all change together with the digital skin.

The main risk is a behavioural change slipping in. Nothing here changes tokens, only whitespace and line breaks. The one reordering is `<cstdlib>` and `<cstring>`, which are independent headers, so the order does not matter. I keep the existing comments where they are, such as the one above `corners` and the one above `limb`. A brace-initialised `Shape` laid out one field per line must keep its field order, and the formatter does not reorder elements.

To check it, the project should build cleanly and regenerate each skin. The BMP and PNG output should match what the code produced before byte for byte, since helpers like `writeBmp` and `onGround` are untouched apart from layout. A formatter check over these sources should then report nothing to change, and that check is worth keeping so the style stays put.